The select-expression evaluator can never report failure today. When it cannot get a block, a text function quietly returns a fallback. That fallback is often the input unchanged or the empty text, and it flows into the answer as though it were correct: an unpadded string, say, or an unreplaced value. Nothing stops it either from building a value far longer than any answer could hold. What I want is for evaluation to fail the statement instead. A value too long to ever be written should be reported as too big before any memory is requested, and a block that cannot be had should be reported as out of memory. A wrong value must never be passed off as the result.

At present `evalScalarExpr` and `evalOperandText` return a `std::string_view` and are documented as never failing. Inside the evaluator, `keep` copies a text through `allocator.copyText` and hands back a caller-chosen fallback when that fails. The raw `allocBytes` path does the same kind of thing: for example, `reverseText` returns the value unchanged when it gets no block. That is acceptable for a missing column or an unparsable number, where the fallback is a defined answer. It is not acceptable for an allocation failure, because "the input unchanged" is simply wrong for a pad or a replace. There is also no ceiling on how large a built text may grow, so a pad or repeat could ask for an enormous block that the output could never emit anyway.

My plan is to change both entry points to return an `Error` (marked `[[nodiscard]]`) and write the value into an out-parameter, with `out` left empty on failure. I'll add `kMaxBuiltValueBytes`, tied to `kMaxResultBytes` from the answer budget header, so the bound matches what a result can hold. In the implementation, a small `Builder` bundles the allocator, a `max_bytes` limit, and the first error seen. Its `bytes(n)` checks the limit before calling `alloc`, so FileTooBig is raised with no memory requested. Helpers return the empty text on failure, and the evaluation reports the stored error rather than that text. One subtlety is that a value read by an outer shrinking function such as length or trim never reaches the answer. So under those functions the bound is lifted and only memory limits it. Otherwise `length(rpad(...))` would fail needlessly. Keeping only the first error lets nested helpers carry on without making any noise.

I considered threading `Error` through every helper's return type, but that would bloat each call site. The Builder accumulator fits the existing string_view-returning helpers much better. Callers have to change too. `projectRow` becomes `Error` and uses `TAVIX_TRY`, and its own callers and any other users of `evalOperandText` need to propagate the error; those call sites still need a look.

Tests should pin down several things. A pad or repeat past `kMaxBuiltValueBytes` must return FileTooBig without allocating. An allocator that refuses blocks must yield OutOfMemory with `out` empty, never the input. A huge intermediate wrapped in length or trim must still succeed. Finally, the existing fallbacks for a missing column, a non-number, a non-date, or an unlisted date unit must stay as they are.